The code in `processMayWrite` that reads a process's `/proc/<pid>/status` is harder to follow than it should be. It parses the `Uid:`, `Gid:` and `Groups:` lines in two different ways and uses -1 to mean "unknown." I want one uniform way of reading those lines. Decisions must still use the file system uid and gid, and a process we cannot read, or root, must still count as able to write.

Right now `processMayWrite` handles `Uid:` and `Gid:` in one branch. That branch keeps only the last number through a running `fsValue` that starts at -1 and assigns it into `uid` or `gid` via a ternary lvalue. `Groups:` goes through a separate branch that pushes every value. The -1 sentinel then stands for both "line missing" and "line without numbers" in the check that returns true. This works, but the two loops do the same job, and the sentinel hides what is really being tested.

I'll point a `std::vector<long>*` at `uids`, `gids` or `groups` depending on the key, or null for any other key, and let one loop push every number. "Unknown" then becomes `uids.empty() || gids.empty()`. The file system ids are `back()`, which is also the last value read when a line has fewer than four fields, as the old code took it. A `gid` and `uid` are taken only after the early return, so `back()` is never called on an empty vector. The owner, group and other checks further down continue to use `uid` and `gid` as before.

Tests should pin down the following. A process whose file system uid differs from its real uid is judged by the file system one. An unreadable or vanished pid returns true. Root returns true. Supplementary groups still grant group write.